The archive tool has no way to set ARJ comments when it rewrites an archive. Users want to set, replace or remove the archive comment and per-entry comments on every rewriting command (create, add, delete, replace). A comment can be given inline or read from a file with @FILE. The comments must land where arj itself puts them, so that `arj v` lists them and arj and 7zz still test the archive cleanly. This has to work for archives made by arj as well as by the tool, and for kept, replaced and added entries.

An empty value should remove a comment. A comment too long for its header, an entry name that is not in the archive, or an unreadable comment file must be refused with exit code 2, and the archive must stay untouched.

Today the rebuild commands (create, add, delete, replace, freshen/move) rewrite headers by carrying entries through. I want two options on all of them. --comment sets the archive comment in the main header. --entry-comment NAME=TEXT sets the comment of a local header. Both take @FILE to read the text from a file. Both treat an empty value as "remove". The check that matters is arj's own view, not our reader's, so the test runs `arj v` and looks for the text right after the entry name. It also runs ExpectPeersAgree so that arj and 7zz both still accept the archive and extract the expected contents.

The main risk is header layout. Archives that arj writes can have longer basic headers than ours, with extra fields before the name. Rewriting a comment must keep those fields intact and change only the comment string and the header size and CRC. So the test builds arj.arj with `arj a -znote.txt`, then runs replace on it. The replace keeps a.txt with a new comment and gives the replaced b.txt its own. After that it checks the archive comment from arj still shows. Then `add arj.arj --comment ''` must make it disappear. That pins down both "keep what arj wrote" and "empty removes".

On our own archives the sequence covers create with both kinds of comment. The archive comment comes from a file with CR LF inside, and the test expects the bytes verbatim in the listing, so I must not normalise line endings. Next comes add, which gives a comment to the added entry, clears the kept entry's comment with `a.txt=`, and replaces the archive comment. Afterwards "first-note" must be gone entirely.

Refusals must happen before anything is written, so I validate every option up front. I byte-compare c.arj before and after four bad commands, and each must exit 2. A 2600-byte archive comment and a 2600-byte entry comment must not fit a header. ARJ caps the basic header size, and I should check the exact limit in the header code rather than guess. An --entry-comment naming none.txt, which is not in the result, is an error rather than silently ignored. An @missing.txt file that cannot be read is an error too. The entry-comment case is tested on delete, which shows the options are general and not just for add.

Messages are part of the contract. The test expects "missing.txt: the comment cannot be read" and "the archive: the comment (2600 bytes) does not fit an ARJ header". So the per-entry form presumably uses the entry name in place of "the archive", and I'll keep that wording consistent in the error path.

Besides the option parsing and header writer, the help text and any option tables in the CLI need the new flags. The NAME check should match against the final entry set, after deletes and replaces, so a comment can target an entry that is being added.